When After Effects renders only part of a frame, such as a tile or a region of interest, the glow on that part differs from the glow on the same pixels when the whole frame is rendered. The blur only has the requested pixels to work with, so the edges of each part lose the fringe that lies just outside them, and visible seams appear. A partial render should glow exactly as the full frame does, on both the CPU and GPU paths.

Right now the smart pre-render grows the input checkout by the effect's padding e and nothing more. The GPU render sizes its glow scratch world to the output, and the CPU render sizes its result buffer with PixelCount(*output). So the glow's horizontal and vertical passes only see pixels inside the requested rect. Anything the blur should gather from just past that edge is missing, which is why partial renders glow differently at their borders. The fix has two parts. The checkout grows by e plus GlowReach(values, ds), so the input actually holds the fringe. The passes then run over a window made from the output rect grown by the glow taps. That window is clamped so it never goes past the frame's own max_result_rect. I store that rect on the frame as glowRect once pre-render has decided it, and pass frame->glowRect to GpuRender. The CPU path reads it from the FrameInfo. Both paths crop the window back down to the output afterwards.

I use the frame's max result rect as the bound instead of just growing by a fixed amount. That way a partial render stops at the same edges a full render does, and the two match. When the glow is off, the taps are zero or the output is empty, the window is simply the output, so nothing changes for those cases. A test should render one tile and compare it with the same region cropped from a full-frame render, with the glow on, including tiles that touch the frame edge.